When a move copies an item but then leaves its original in place because of what happened to the copy, the user cannot see why. The copy may be gone, replaced at the target, or impossible to check. The "not removed" list should say so for each item, and its heading should warn that such copies are not (or no longer) at the target as the move made them.

Today the message code has reasons for sources kept after a move, such as refused, unproven or moved, and the table has captions for them. Nothing covers a source that stays because its copy is missing, replaced or could not be checked. I am adding three Why values for those cases: CopyGone, CopyReplaced and CopyRefused. Each needs a caption in the program table, and CopyRefused takes a %1 for the refusal text, the same way the existing refused caption does. A small helper, isTheCopys, tells these three apart from the others. leftBehindMessage uses it to switch to a different heading whenever any entry gives such a reason. I chose a whole separate heading over adding a note to every line because a warning that copies may be incomplete concerns the list as a whole.

The set-aside message builds its own reason text. It now routes Refused and the copy reasons through reasonText with Whose::Source, which keeps the refused wording it had before. A test should check three things. A list with no copy reason keeps the plain heading. A single copy reason switches the heading. CopyRefused fills in the error text.